When printing output to a file, the print dialog gives no sensible file name. It should propose a PDF in the current folder, named after the open data file or after the program when none is open. Today a failed print goes unreported. A failed print should tell the user and leave any existing file intact.

Today MenuPrintClick returns void. It asks the window's PrintRunner for a QPagedPaintDevice with only a job title and resolution, then calls PrintGrid on it. Nothing checks whether the print succeeded. The dialog is given no proposed file, so printing to a file starts with nothing useful filled in. I want the header to declare a free function, ProposedPrintFile, that builds the suggestion from the data file's completeBaseName plus ".pdf" in QDir::current(), falling back to the program name when the name is empty. Keeping it a free function lets a test check it directly for an empty path, a path with extra dots, and a relative path.

For the suggestion to work, TOutputWindow needs an OpenDataFilePath accessor, and TOutputGrids must implement it, returning empty when no data file is open. ChoosePrinter should return a print job that can Finish and report its Target, so that a failed print to a file can leave the old file whole. MenuPrintClick should return bool. On failure it shows kCannotOpen with the target. Tests should check the proposed path, and that a cancel proposes once and writes nothing.